One error-message declaration in the RollView error constants runs past the project's line-length limit. That makes the formatter or style check flag the header. The declaration should be wrapped so the file passes the style check. Nothing may change at runtime, and the message text must stay exactly as it is.

The header declares a row of inline constexpr const char* constants for RollView error messages. Nearly all of them fit on one line. errRVTagsTypesMismatch does not, because its text, "Can't assign RollView to RollView - tags types mismatch", is long enough to push the line past the column limit. The formatter probably wraps it, or the lint step rejects it.

I'll break the line after the equals sign and put the string literal on the next line, indented as a continuation. I could split the literal into two adjacent string pieces, but that risks changing the text by accident, and it is harder to grep for. Shortening the message is not an option either, because callers or tests may compare the text. The value, the name, and the linkage all stay the same, so no other code needs to change. No test is needed beyond confirming that the build and the style check pass. If an existing test checks this message text, it should still pass unchanged.